The record viewer cannot handle documents with more records than 32 bits can count. Record numbers, range entries and scroll positions break or are refused past that size. Large files should open, scroll and validate record numbers correctly, and be turned away cleanly only when memory would not hold them.

Across the project, record counts and indices move from 32-bit integers to a wider record index type. That includes the record file's bound on how many records it can hold, ValidateRange and ParseRecordEntry, and a scroll bar that maps 64-bit view positions onto a bounded bar range. In this test file two places still assume int or std::int32_t for record numbers. One is the Counted helper, which walks theRecordList from the head. The other is the variables passed to LocateRow in the ViewWithoutDocumentStaysDefined test. LocateRow probably now takes its record out-parameter as RecordIndex, so an int32 reference would no longer bind.

I give Counted a RecordIndex parameter so callers can pass record numbers of the new type without narrowing. In the LocateRow test I declare record separately as RecordIndex. Row and byte become plain int, since only the record number widens here. The expectations stay the same. With no document, LocateRow should still return nullptr, set record to 0 from its starting -1, and have topRow at 0.